A serial read that fails with a real error, one that is not a hang-up, can't be reproduced in tests today, because a pty only fails its reads by hanging up. That leaves the lost-connection handling unverified for errors like EIO or EINVAL. Tests need a way to make the next read, or every read, fail with a chosen errno. Retryable errors such as EAGAIN and EINTR should still be retried.

Right now serial_read loops around ::read. A positive count is returned as is. A zero return is treated as a hung-up terminal. A negative return is checked against errno, so some errors are retried and others come back to the caller as a failure. The only way to drive the failure branch from a test is to close the far side of a pty, and that path goes through the end-of-file handling instead. I want a test-only switch, serial_fail_reads(err, reads). It makes the next `reads` calls, or all of them when `reads` is negative, act as if ::read returned -1 with errno set to `err`. Then the same retry and error logic runs unchanged.

The event thread reads while the test thread arms and clears the switch, so the error and the count are atomics. A compare-exchange loop takes one from a positive count, which stops two readers from both using the last failure. Zero means reads behave normally. The tests should check three things. EIO, whether for one read or every read, and EINVAL each close the port with a single "lost: I/O error" line. EAGAIN and EINTR let a later read pick up the queued bytes. The event port reports one ceIO error and RLSD off without spinning, and it still closes quickly.